Go to line lets me ask for a line that isn't there. In a pane whose text ends with a line break, the bar offers the empty spot after that break as a real line. The message then gives a range one too high. On an empty pane it has nothing sensible to say.

Findings in the check panel, the map's hover status and go-to-line should all number pane lines the way the gutter does. Each should land on the same line the same way. A jump from the map should bring the main window back to the front with the pane focused.

Today `GoToLineBar::goToLine` takes the last line as `pane_->blockCount() - 1` and passes it to `requestedLine`. Qt keeps an empty block after a final break, so "0=a\n1=b\n2=c\n" has four blocks. The bar accepts 3 and reports "the lines go from 0 to 3", although the gutter shows only 0 to 2. On an empty pane the block count is still one, so the bar happily offers line 0. The comment above the function even calls the phantom line intended. That disagrees with the gutter, so I am dropping it.

I want the line count to come from the same place the gutter gets it, `editorLineCount`. The rule for turning typed text into a line should be a plain function, `requestedPaneLine(typed, lineCount)`, so it can be tested without widgets. It has to check for an empty pane first. Otherwise `lineCount - 1` wraps around on a `size_t`. That check also means "0", "" and "x" all get the same "The pane is empty" answer rather than a parse complaint. I put this next to the bar rather than in the core `requestedLine`, which stays a bound-based check.

The bar also has its own cursor code: find the block, select to its end, centre, close. The check panel has a near copy with its own tab lookup helpers, and its line column adds 1 while the gutter counts from 0. The map's status line is also one off, probably for the same reason. Rather than patch each copy, I'll give the bar a `ScenarioView&` and route it through `document_.paneOf(pane_)` and `document_.showPaneLine`. The check panel moves to `showPaneLine` and `showField`, and its line column shows `paneLine` as is. On success the bar simply hides, and the view does the selecting and focusing. On an error the bar stays open with the message, and focus stays in its field. If the editor is not one of the document's panes, nothing happens.

A map double-click that jumps to a line should also raise the main window. The map is its own window owned by the main one, so the test has to wait for activation to actually change rather than trust the parent's state. The find bar shows hits as the user types. Whatever path it takes, it must leave focus in the find field, so I want an assertion for that as well.

Tests should pin the pure rule: "0" of 1 gives 0, " 2 " of 3 gives 2, and "3" of 3 gives "There is no line 3; the lines go from 0 to 2". In an empty pane each of "0", "" and "x" gives the empty message. In the widget test, 3 is refused with the new range and the bar stays visible. Line 1 selects "1=b" and focuses the pane. An empty pane keeps the bar open with focus on its field. The map test expects "line 1" in the status text, and after a double-click it expects the main window active with the Units pane focused.